When the worker runs the adaptive mode, it filters `image`, which is a copy of `job.self`. The mode then makes one more copy of the input frame into its own planes so it can keep reading the input to the end. That second copy is redundant, because the untouched source is already there. The worker should use that source instead of copying the frame again, and its output and shares must stay byte-identical.

In `FilterFrame`, `current` is the worker's `image` buffer, and `job.self` is left as it is. The adaptive mode reads the input frame after `frame.current` has been rewritten, so today it keeps a copy in `planes.input`. The header comment now says a caller may hand in a view of the same samples, held elsewhere, that stays unchanged through the call. `FilterLumaAdaptive` and the temporal passes take an optional `const ConstLumaView*` with a default of nullptr. So here I only need to build a view of `job.self` with `layout.stride` and a sample step of 1, and pass its address.

The view has to match what `current` holds on entry. That is true because `image` is a copy of `job.self`. I leave a comment saying so, since the contract breaks if `job.self` ever gets written during the call. `input` is a local that lives through the call, so the pointer stays valid. The non-adaptive `FilterLuma` path is left unchanged. The test checks that a handed-in input gives the same luma bytes and the same `taken` plane as the path where the mode makes its own copy.